Importing a large dictionary file (StarDict, dictd or TSV) freezes the window while the file is read. Cancel on the progress dialog only takes effect between batches of entries, so one slow entry or a long gap between pumps can leave the user waiting. Reading and converting should leave the window painting and responsive, and Cancel should reach the reading promptly. The result must not change: a cancelled or failed import leaves no dictionary behind, and the window returns to the one it showed before.

Today the import reads and converts the file on the window's thread. The progress callback pumps events from inside the reading, and PrepareImport only calls it every 16 entries. The window therefore repaints, and Cancel is seen, only when the reader happens to report. I want reading and converting to run on a thread of their own while the GUI thread keeps an event loop going. The two threads share atomics for done, total, cancel and finished. Storing stays on the GUI thread, because the store holds one dictionary and only that thread should touch it. I will also have PrepareImport call progress after every entry, since the callback is now only two cheap atomic writes and a check of the cancel flag. Anything the work throws gets carried back and rethrown on the GUI thread.

The existing cancel test must change with this. It built a 9,000-entry TSV inside the loop and clicked Cancel as soon as the phase label and bar value matched. With a reading thread, a file that small can finish before the timer ever fires during "Reading ". I will build a 300,000-entry file with longer text once, before the loop, and reuse it for both phases.

Two traps follow. While the file is only being opened, before NameIt supplies the name, the dialog could already match. So the test clears Suggested at the start of each phase and ignores ticks until it is filled. The test should also wait for a few ticks of the watch timer while the phase is shown before it clicks. That proves the event loop keeps running during the work, and that Cancel still leaves no dictionary behind in both the reading and the storing phase.